The results cube is addressed by bare numbers: 1 and 2 for the axial and radial position, 3, 10, 9 and so on for each exported quantity, and 26 for its size. Elsewhere the same positions are written as a slot number plus 2, 3, 4 or 5. Nothing ties these together, so the cartography export, its test and the test fixtures can drift apart without anyone noticing. I want each cube position to have one shared, readable name. The export and its tests should select quantities by name, so they obviously agree on what each table holds.

Today the cartography export test builds its own results cube. The cube is sized with 26 quantities, and every quantity at every station and node of the jet half-section is filled with a value linear in the radius, given by lineInRadius(q, radius). Positions 1 and 2 are then overwritten with the station's axial position and the signed radius. The mirror half-section gets 1e9 so that any leak into the export stands out. The kTables list pairs each exported title with a raw cube index: 3 for axial velocity, 10 for temperature, 9 for oxygen, 4 for enthalpy, 5 for viscosity, 16, 17 and 18 for the conductivities and density. The exporter names the same quantities differently, as NumerosVariables slots plus an offset, for example SlotPression + 3. The uniform-cube fixture sizes its cube as NbSlots + 2.

So three places encode one layout in three notations. A reader cannot tell that 16 and "SlotPression + 3" mean the same heat conductivity without doing the arithmetic. If the slot enumeration ever shifts, the offsets move with it but the literals in the test do not. The cause is simply that the cube's function numbering has no names of its own. It is only implied by the solver's slot numbering plus a fixed shift, with the pressure-derived quantities stacked after it.

I am introducing named cube positions in the jet namespace: kFunctionX, kFunctionY, the per-quantity names, and kFunctionLast for the cube's extent. All three sites will use them. I could keep deriving the indices from NumerosVariables, but the +2 and +3..+5 offsets are exactly what hides the meaning. Several quantities, such as conductivity, integral conductivity and density, are not slots at all. Naming the cube positions directly describes the cube as it is. The catalogue in the solver side can then check with a static_assert that every entry sits within 1..kFunctionLast, that no number appears twice, and that titled-slot entries map back to a valid title index. That catches numbering mistakes at compile time.

In the test, the cube becomes redim(kFunctionLast, NS, 2N) and the fill loop runs q from 1 to kFunctionLast inclusive, since the cube is 1-based. The X and Y overwrites, the header check against the last station's radii, and the row check against the station's X all switch to kFunctionY and kFunctionX. The expected value uses kFunctionY at station 5 for the radius. kFunctionLast probably equals the old 26, but the test should not depend on that. The long X assignment gets wrapped to fit. The uniform-cube fixture and the exporter's table of exported quantities change the same way, and the exporter drops its Slots alias. Any other code that still indexes the cube by raw number or slot offset probably needs a look as well.

One subtlety: the test's kTables and the exporter's kGrandeurs now draw from the same constants. If a constant pointed at the wrong quantity, the test alone would not notice, because both sides would agree. The titles in the test stay literal, and the catalogue's uniqueness check guards the numbering. Since lineInRadius depends on q, a table reading the wrong cube position still shows up as a mismatch as long as the constants themselves are right.

What the test should pin down is unchanged in substance. Each exported table carries the expected title. Its header lists the last station's positive radii. Each row starts with the station index and its axial position. Every value equals the linear field at that radius to within 1e-12 relative. None of the 1e9 mirror values appear. The export goes through exactly one file request.